The area editor can't undo or redo an edit, can't bring a zone to the front or send it to the back, and can't zoom the canvas. Users need Undo/Redo on the menu and toolbar, z-order commands on the menu and the canvas popup, and zooming, Ctrl+wheel included. That way mistakes are recoverable and overlapping or small zones are workable.

The session header today owns the canvas, editor, clipboard, properties, edit commands and shell windows, but nothing for history, ordering or zoom. The constructor wires edit commands into the command bar and attaches the document's views to the canvas view's back buffer. I'll add three owned objects forward-declared in the header. A ZoneOrder built over the canvas model is handed to EditCommands, because its popup items for front and back route through popupCommand. An UndoCommands over the document, canvas, editor and lifecycle is exposed through undo() so other parts can reach it. A ZoomCommands is built in connectZoom and given to the canvas view, since the view's wheel handling needs it.

I'm keeping the wiring in two private helpers, connectUndoAndOrder and connectZoom, instead of growing connectEditCommands. The document history gets a listener so the enabled state of Undo and Redo follows every change. I also call updateCommands once at startup so both begin in the right state. With zoom, the back buffer should come from the canvas model, not the view. Tests should check that Undo and Redo enable and disable as history changes, and that bringing a zone to the front or back changes its draw order.